The TIFF error handler formats libtiff's variadic messages with its own two-pass vsnprintf code, which repeats what text_printf already does. It should share a single formatter that accepts a va_list, so both callers produce identical text and the formatting logic lives in one place.

Right now text_printf starts its va_list and copies it. It measures with vsnprintf on the original, then formats into a std::string using the copy. keep_error in the TIFF code gets a va_list from libtiff and cannot call a variadic function, so it repeats the pattern. It measures on a copy, bails out when the size is negative, formats into a std::vector<char>, and appends data(). I want a text_vprintf that takes a va_list, declared in number_text.h with a printf format attribute of (1, 0). That header also needs <cstdarg>. text_printf becomes a thin wrapper around it. keep_error calls it and drops <vector>.

Inside text_vprintf I measure on a va_copy and format with the caller's list, because the caller still owns that list and calls va_end on it. A negative size gives an empty string. keep_error used to return early in that case, and now it may set stream->error to just the module prefix, or leave it empty. The buffer is sized to the measured count, and writing size + 1 bytes through &text[0] is fine because std::string keeps room for the terminator. A test should check that text_printf output is unchanged, including an empty format. It should also check that the TIFF error text is a formatted message, optionally behind the module prefix.